The declarations for the socket helpers leave important behaviour unstated. Callers of iscsi_sock_msg cannot tell whether their scatter-gather list is altered by a partial transfer, or whether concurrent use is allowed. The listener wrappers do not say what address or port values mean, or how accept handles interruptions. The contract should be written down so callers stop guessing.

Today the comment on iscsi_sock_msg covers direction, the count 0 versus list forms, 4-byte padding and the return values. It is silent on what happens to the caller's sg_entry list when a send or receive moves only part of the data. modify_iov takes a pointer to the list and its count, which suggests an in-place rewrite, so a caller could reasonably fear its list comes back trimmed. The intended contract is that the caller's list is left unchanged and partial transfers continue on a trimmed copy. I also want to state that the call is thread-safe on distinct sockets, since per-connection threads depend on that. I still need to check that the implementation really copies before trimming and keeps no shared state.

For the listener wrappers, the comment only gives ">= 0 on success, -1 on failure". I will spell out that a null, empty or "0.0.0.0" address for bind means any address, that port 0 picks a free port, and that accept retries an interrupted call and prints other failures. Tests should confirm that a list passed to iscsi_sock_msg compares equal after a short transfer, and that binding to port 0 succeeds.